Several transport tests each hand-write the same wait for one request's outcome: build the request, pass a promise into the completion callback, wait with a timeout, then read the result. The copies differ in their timeouts, in how a missing completion is reported, and in how the promise is kept alive. The tests should share one way to send a request and wait for its outcome, so that they behave consistently and stay short.

In the TLS-floor test I currently make a shared CurlTransport and fill in an HttpRequest by hand: GET, the loopback URL, and a 10-second timeout. The callback captures a local std::promise by reference, and the test then asserts that the future is ready within 20s. The capture by reference is fragile. If that assertion fails, the test returns while the transfer may still complete later and touch a promise that no longer exists. The other suites hold the promise in a shared_ptr and call ADD_FAILURE instead. So the same wait exists three times, with different timeouts and different failure handling.

I'm moving it into one sendAndWait helper in the test support code. It takes a transport, a URL, and optionally a method and body, and it owns the promise lifetime and the timeout. This test then builds a plain stack CurlTransport and makes one call. I need to check that the helper's request timeout still allows a TLS 1.0 handshake to be refused cleanly, because the 10-second value here will probably change. The future include goes away. The test should keep checking that the outcome is tlsFailure and that failureDetail mentions "too old a protocol".